The settings-store key name "SonvCom" is written out twice, once for the settings and once for the program state the main window remembers between runs. If one copy is renamed and the other is not, the two drift apart silently. Both should always use one shared key name.

Right now the state code in StanProgramu defines its own anonymous-namespace kKlucz as "SonvCom". It opens it with store.open(kKlucz, false) in both odczytajStanProgramu and zapiszStanProgramu. The configuration code keeps an identical private kKlucz for odczytajKonfiguracje and zapiszKonfiguracje. The two only agree by coincidence. The main window's state is meant to live beside the settings in the same key, so a typo or rename in one file would quietly split them.

I'll put a single inline const kKluczUstawien in Konfiguracja.h, with a comment saying what it holds. Both translation units will use it, and I'll delete the local copies. Keeping it in the existing header is simpler than adding a new file just for one string. The state source then needs to include Konfiguracja.h. Behaviour should stay identical, including the early return on ERegistryException and the false return for a missing key. A test should write state and configuration through one store and check that both land under the same key.